When a chosen address source that has several tables cannot have its tables listed, the import dialog stays silent. The table box is left empty, but the dialog still goes on to read columns as if nothing had gone wrong. The same happens when the user cancels the listing, and when a saved import specification points at such a file. The user should be told why the listing failed, except when they cancelled it themselves. In every one of these cases the column grid should then be empty, so no mapping can be built on a source that was never read.

Today `readTables` clears `tableBox`, works out the source kind, and for a source with tables that exists on disk lists them under a `QProgressDialog`. If `tables` comes back empty it just adds nothing and returns. The error text and the `cancelled` state it gathers are never shown. The callers do not know anything failed. The `fileEdit` edit handler and `chooseFile` both call `readColumns` straight after, and `setSpecification` goes on to select `spec.table` and call `showColumns` with the saved mapping. So a broken or cancelled source still gets a column read, probably a second failing read, and the user gets no clear message.

I'll make `readTables` return whether the listing worked. When `tables` is empty it shows `error` through `m_ui.showMessage`, unless the user cancelled, and returns false. It returns true in the other early cases. For a kind without tables, or a file that does not exist, columns are read exactly as before. The `m_reading` guard also returns true, so a re-entered call does not look like a failure. Whatever `readColumns` does during such a call is its own concern and probably still needs a look.

The two places that read tables and then columns become one `readSource`. On success it calls `readColumns`. On failure it records `m_shownFile` as the current file text and sets the `columns` row count to zero, so the grid is empty and tied to the file that failed. `setSpecification` cannot use `readSource`, because it needs the saved table and mapping on success. It gets the same failure branch inline and returns early, so neither `spec.table` nor the mapping is applied. The `tableBox` activation and separator handlers still call `readColumns` directly. That is fine, because the table box stays empty after a failure. The header needs the new return type and the declaration of `readSource`, with comments saying the failure is reported to the user.

A test should use a table-bearing file that fails to list. It should check that one message is shown, that `tableBox` and the column grid are empty, and that loading a specification for that file applies no mapping. Cancelling the listing should show no message but still leave the grid empty. Sources without tables, and missing files, should behave as before.